Two source files in the engine's file layer each carry their own private, identical copy of the guard class that sets a read window for a run and clears it afterwards, even on failure. I want a single shared definition so the two copies cannot drift apart.

Today this file defines TReadWindowGuard in its anonymous namespace, and so does another file, the one that includes DataFile.h and defines kMaxWriteRunBytes. The two class bodies are token-for-token the same. The constructor takes references to a first and a count, sets them to runFirst and runCount, and the destructor resets both to 0. Copying and assignment are deleted. Only the comments differ. Keeping duplicates in two anonymous namespaces invites one to change without the other. I move the class into a shared header, engine/files/ReadWindowGuard.h, and include that header from both files.

The behaviour must stay the same: the reset on destruction, the int32_t reference members and the deleted copy operations all need to carry over unchanged. I should probably check that the header's name does not collide with anything else in namespace ledra. A test should pin down that the window is set while the guard lives and is zero after scope exit, including when a read throws.